The statistics export benchmark no longer matches how the export works. Its comparison script for the sqlite3 program still builds a temporary table of expression texts and runs the joined queries, which the export stopped using, so it will not build and would time a different job anyway. The comparison should run the same statements the export now runs. It should also show how the export compares with simply writing the learner's whole log out as text, so we know how much room is left.

The benchmark times the export against a script handed to the sqlite3 program. Today that script is the two totals statements, the statements from LookupTableSql that fill the temporary StatistikaVyrazy table, and then PerExpressionSql and AnswersSql with joined set to true. The queries class is dropping the lookup table: LookupTableSql, PrepareLookupTable and DropLookupTable go away, and AnswersSql loses its joined flag. So the script has to be rebuilt from what the export does now.

The new script keeps both totals, then inlines AnsweredKeysSql for the selection and adds ExpressionTextsSql for each creator in input.selection.creators. After that come PerExpressionExportSql and AnswersExportSql, each with v cleared first. Inline fills the values into the text because the sqlite3 program takes no bound parameters. AnsweredKeysSql reuses v straight after the second totals statement without a clear, so I need to confirm that this is fine. The plain sqlite3 side is still written to plain.csv and reported on the same line as before.

A ratio between two ways of running the same work does not show how near either is to the minimum cost. So I add a floor: SELECT * from the heavy user's answer log, written as CSV to scan.csv with the same statsRuns, with no lookups and in the table's own order. It gets its own line next to the export timing. To check it, the benchmark should build, both lines should print, and the script should run in sqlite3 without errors.